Vexa can only talk to serial ports attached to the local machine. Users want to reach a port exposed by a serial-over-network server, such as one speaking RFC 2217, by typing its network name in place of a local port. It should behave like a local port, with the same title, sending and receiving. When the server goes away, Vexa should report the loss and disconnect.

The link-control tests only exercise a pseudo-terminal as the device. I want one end-to-end test that puts a ser2net server in front of that same pseudo-terminal and connects through its RFC 2217 name. The test needs a small support helper that starts ser2net on the device path, reports whether it is running, hands back the rfc2217 name, and can be stopped. The test then pins down four things. The window title reads "Vexa <name>:9600bps". Typed "AT" arrives at the device as "AT\r\n". A device reply "OK\r\n" shows up as one line "OK". Stopping the server disconnects within the wait and leaves the message "異常が発生したので通信を終了します(2)。", the same report a local device loss produces.

The test alone does not make this work. Other pieces move with it. The settings file has to accept network names like rfc2217://[fe80::1]:2001, reject tcp://rack because it has no port number, and write those names back unchanged. The port field in the properties dialog has to show a typed network name that is not in the list instead of blanking it. Changing settings while connected has to push the line settings to the live session, because for a remote port those settings travel over the protocol. It does not rely on the framing update alone.